When a FIFO or a device stands where a table file is expected, opening it hangs for ever waiting for a writer. The program already refuses anything that is not a regular file, but it never gets that far. Such a file should be refused at once with the existing "not a regular file" message.

Today `File::File` opens the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late. A blocking open on a FIFO with no writer, or on some character devices, does not return, so `fstat` is never reached and the run just hangs. Doing an `lstat` or `stat` before the open would leave a gap between the check and the open. Checking the descriptor itself keeps the test on the exact file that was opened.

So I open with `O_NONBLOCK`, which returns at once for a read-only FIFO. I also add `O_NOCTTY` so a terminal device never becomes the controlling terminal. `fstat` then refuses the file as before. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as they did. A test should place a FIFO where a table is read and check that the run ends with "not a regular file" instead of hanging.